Members of the federation meet the Bitcoin chain at different moments. Today a member's record of a signed pegout transaction depends on what the caller hands over and on what it happened to track before a block arrived. A late signer or a late broadcast can leave a record that is missing pegouts, or can leave a block's spends judged wrongly. Each member should derive what it records from the transaction itself, taking every pegout its outputs pay from what is pending. That lookup and the tracking must happen as one atomic step, so that members agree and no pegout is ever paid twice.

The store currently offers track_tx_and_remove_pegouts, which takes a ready-made Tx and a list of paid ids. It writes the record and deletes the ids in one transaction, and it trusts the caller for which requests the record holds. The scheduler now has to build that record from the pending requests its outputs pay (and the test calls track_tx with ids plus an UnknownPegouts policy instead of the requests). If I read the pending requests first and write afterwards in a separate transaction, another writer could change pending in between. I also want the lookup and the write to share one view, so I am adding track_tx_paying. It reads each id of `paid` from the pegouts tree inside the write transaction and hands `build` a span of optionals in the same order, none where the id is absent. It writes only when `build` answers a record. The put replaces any record under the same txid and deletes its released marker, since being tracked again re-arms release. It removes the ids of the record's own pegout_requests and not the raw `paid` list, so `build` decides what counts as paid. A corrupt request surfaces as DataCorruption, and `build` must not touch the store, because it runs inside the write.

Finalization must judge a block by its own spends of wallet outpoints, so the scheduler needs stored_outpoints: one read transaction reporting which outpoints are stored UTXOs. The count_pending_pegouts function, a count on the pegouts tree, probably serves callers that only need the number. The header needs <set>.

Tests should pin three things. First, a none answer from `build` writes nothing. Second, re-tracking a released txid drops the marker. Third, a block synced before its transaction was tracked still finalizes that transaction, drops the rival, and removes the spent coin.